Every video-memory or IPL access that may incur wait clocks now does a 64-bit division to find where the clock stands in the current slice. That access path is hot, so VRAM-heavy code runs slower than it should. It should get cheaper, and the charged wait clocks must stay exactly the same.

Today mem_waits_apply returns false when the video gate is set, when the clock setting is not positive, or when the slice length is not positive. Otherwise it takes z80_clock_count modulo z80_slice_clocks and charges waits once that position reaches slice*20/525. The modulo runs on every access. Consecutive accesses almost always land in the same slice, so I can remember the start and length of the last slice in MemoryStorage and subtract instead. That means the function can no longer take a const Machine, and the header declaration must change to match. The cache belongs to the emulation thread only.

Only the fast path changes. If the slice length differs from the cached one, or the position is outside the slice, I fall back to the modulo and refresh the cache. An earlier clock, as after a restored state, makes the unsigned subtraction wrap to a huge value. That value fails the bounds check, so this case is covered too. Tests should jump back to an earlier slice, then switch to a faster clock with 80000-clock slices, and check the free/charged boundary at 3046/3047, the last clock of a slice, and the next slice's start.